Voicing a track under the melody slows down badly on long pieces. For every note, the melody ceiling is searched from scratch to find the spans that overlap the note. Since notes are visited in time order, most of that work is repeated. Collecting the overlapping melody pieces per note should take time roughly linear in notes plus spans, and the pieces returned must be exactly the same as today.

Right now MelodyCeiling::Pieces does an upper_bound over spans_ to find the first span whose end is after `from`. It then appends a piece for each span that starts before `to`, clipped to the query window. VoiceUnderMelody calls this once per note in order, so each call pays a binary search even though the starting span only moves forward. I want a small stateful cursor, a Walk built from the melody, that remembers the first candidate index. On each query it advances that index while spans_[first_].to <= from. That is the same condition upper_bound uses here (first span with from < s.to), so the results match. Notes are probably sorted by start time, but to be safe I reset the cursor to 0 whenever `from` goes back below the last `from` seen. Out-of-order input then stays correct, just slower. The clipping loop is shared through one static AppendPieces over a span of Span, so both paths produce identical output.

Edge cases: an empty spans_ list, zero-length notes where from == to (the loop still appends a zero-length piece for a span that starts before `to` and ends after it), and notes that fall in gaps between spans. Walk holds a view of the melody's spans, so the melody has to outlive it and must not change while it is in use. The header needs the Walk declaration and the private AppendPieces. A test should run random query sequences, sorted and unsorted, and check that Walk::Pieces matches MelodyCeiling::Pieces every time.